A chapter copy or a new stage file can end up written over something that is already there. The player's copy of a chapter is used as is if anything exists at its name, even a link to some other file that later clears would write through. A broken shipped chapter gets copied anyway, so a later fixed version never reaches the player. Generating a new stage set under a name that is already taken replaces that file. Wanted: these files are never written over something that already exists, broken chapters are refused before any copy is made, and a fresh copy that fails to open is not left behind.

Today PlayerCopyOfChapter returns the copy's path as soon as IsMissing says something is there, with no check of what that thing is. When nothing is there, it reads the shipped file and hands it to WriteNew, which calls ReplaceFileContents. MakeNewStageFile uses the same WriteNew, so a second set with the same preset, time and seed replaces the first set. A link at either name would be followed: it is opened for the copy, or written through when the new set is saved.

I'm changing PlayerCopyOfChapter to parse the shipped bytes with ParseStageText before it touches the stage folder. A bad file then throws the stage file's own error, nothing gets copied, and a repaired file is picked up on a later try. It creates the copy with CreateFileAt rather than replacing contents, so an existing name is never overwritten. Any existing copy is then accepted only if lstat shows a regular file owned by geteuid(). Otherwise the message is "ファイル %s は開けません". The function returns a ChapterCopy with a made flag. That lets MainForm::OpenChapter delete a copy it has only just created when OpenStageFile throws, while a copy holding the player's clears is left alone. For new sets I use creation only, never replacement. When a name is taken, I try " (2)", " (3)" and so on, up to kNameTries (100).

The header comments have to state these guarantees and the added error cases. Tests should cover several things: made being true the first time and false the second, a shipped file containing a NUL throwing StageFileError and leaving the folder empty, a symlink at the copy's name throwing while its target stays untouched, and a link at a new set's name producing the "(2)" name with nothing written through.